The 'ExET' edit fields, used for EXIF text, are still treated as outside classes in the appearance app, so they don't act as real edit fields. Make them work. They must refuse two-byte characters byte by byte, beep on each refused byte, and respect their length limit, including when the Japanese script is active.

In CAppearanceApp::RegisterClasses, the table of rows maps most class IDs to Row<T>(), but 'ExET' is still an Outside('ExET') entry. Its neighbours CDDArea_EditText, CCustomSize_EditText and CEditText are all registered as Row<>. The fix is to include the CExifEditText header and replace the Outside entry with Row<CExifEditText>() in the same slot. That keeps the ordering of the table unchanged. I could special-case 'ExET' somewhere else, but the row table already exists for exactly this.

Other places need to know about the class too. The layout class list gets an "ExET" entry with the pane/control/edit-text ancestry and the same flags as the other edit texts. The layout-class test fixture registers it. An edit-fields test should pin down the two-byte behaviour in the Japanese script. Typing hiragana into a field with a key filter should beep twice and leave the field empty. In a field without a filter that already holds "abc", the refused lead byte beeps once, the trail byte is dropped silently, and the following "d" still goes in.